The test mail window, the one opened from the settings to check the SMTP setup, closes straight away on Escape or the close box. Whatever recipient, subject or text has been typed is lost without a warning. The mail to a client already asks before throwing away an unsent mail, so the two behave differently. The test mail window should ask the same question, in the interface's language. Answering No keeps the window and its contents, and Yes closes it. A mail that was never started, or that was sent, should close without asking.

The client mail window does this check on its own today. When it is built, and again after a successful send, it stores a snapshot of the form from RecordForm::EntriesOf in entriesAtStart_. MayClose then compares the current entries with that snapshot. If they differ, it shows a YesNo warning with Clients/DiscardMail, with No preselected. The test mail window has none of this, so closing it discards typed input silently.

I could copy the snapshot-and-compare code into the test mail window. Instead I am moving it into a small shared Lib::UnsentMail helper, which offers two things. Take(window) records the current entries. MayClose(window) says whether the window may close, asking the user if something has changed since the last Take. The client window keeps its unasked_ bypass for closes driven by its owner and hands everything else to unsent_.MayClose. It no longer needs form_entries.h directly, only the new header. In the test mail window I call Take after the focus is set in the constructor and again on a successful send, and I add a closeEvent that ignores the event when MayClose refuses. Escape goes through Lib::CloseOnEscape, which should end up in the same close path. That needs checking.

The test should cover both ways of closing in the test mail window, Escape and the close box. It needs an untouched window (no question), a typed recipient answered No (the window stays open and keeps the text), and the same answered Yes (the window closes). It also needs a sent mail (no question, because sending reset the snapshot) and a German run to confirm that the question is translated.